When no CA file is configured, the upload today depends on whatever CA location libcurl was built with. On hosts where that built-in location is missing or points somewhere else, for example a RHEL-style system with its bundle under /etc/pki, verification fails or behaves unpredictably. The upload should use the host's real certificate store, found among the usual locations (a bundle file or a hashed directory). If none exists, it should fail with a clear error naming the places it checked, before anything is sent.

Right now sendArchive calls setCaFile only when settings.caFile is set. Otherwise it sets no trust option at all, so libcurl falls back on its compiled-in CAINFO/CAPATH. That default is fixed at build time and often does not match the distribution the tool runs on, so the same binary can trust nothing on one host and a stray store on another. I want the host's store looked up at run time: the first well-known place that exists, either a PEM bundle or a hashed directory. Once it is found, it has to be the only thing trusted.

The lookup lives in a separate cabundle module that provides requireCaBundle and NoCaBundleError. sendArchive takes a caSearchRoot, and uploadFile passes it through. It defaults to empty, meaning the real root, so current callers keep working and tests can point it at a fixture directory. On the curl side, a new setCaBundle sets CAINFO to the file and CAPATH to NULL, or the other way round. Setting the unused kind to NULL clears libcurl's built-in default, so only the found store is trusted. uploadFile catches NoCaBundleError and reports it in the same "Error during file upload to <url>: ..." form it uses for HTTP status errors. Because the lookup happens before the transfer, nothing is sent when it fails.

The test should cover four stores. A RHEL bundle holding the test CA should upload. A hashed directory whose entry is named by `openssl x509 -hash` should upload. No store at all should fail with the "No trusted CA certificates found" message and list the paths it checked. A bundle holding only a rogue CA should fail on certificate verification, with no new request recorded on the server.